When a compute run ends with no value, the --json report only repeats the window's text, whose detail points at a menu that command-line users don't have. It doesn't say how far the quadruples got or what spacing and angle settings would give a value. Scripts also can't tell which version of the program wrote a JSON object, or which layout it uses. The report should name the options to change. It should also carry the suggested settings, and, in both commands' objects, a schema version and the program version.

Today whyOf copies run.message.text, caption and detail straight into the report. For NoValue that detail is written for the main window. The run is about to gain a LayoutAdvice in run.layout for series of two images or more, and noValueDetail will take a SettingsPlace. So in whyOf I want NoValue to use noValueDetail(run, SettingsPlace::CommandLine); every other status keeps the message's own detail. For the machine-readable side I add a "suggestedSettings" member holding minSpacingPercent and minAngleDegrees. It is null unless the status is NoValue, layout is present and suggested is true. A single-image series and a run where nothing would pass therefore both give null, not a half-filled object. I keep the key always present, as uncertainty and refined are, so the key list stays fixed.

I put suggestedSettings right after refined, before written. schemaVersion (kJsonSchemaVersion from cli/cli.h) and kavoVersion (KAVO_VERSION) go last, matching the photo-series JSON, which gets the same two members. The constant is bumped only when a member changes meaning or goes away, so adding suggestedSettings doesn't need a bump. Tests should pin the exact key order (now sixteen keys), schemaVersion 1, kavoVersion equal to KAVO_VERSION, and suggestedSettings null on a successful sample run. Ideally they also cover a NoValue series, checking that the object and the command-line detail appear.